On the partition page, typing a size that makes the areas too large opens a "分区容量过大!" message box. The box takes the next keys the user types. The value they typed is also rewritten to whatever is left over, so they cannot simply backspace to fix it. A too-large size should instead be reported beside the size fields. The typed value should stay, and partitioning should not be possible until the sizes fit.

Separately, when partitioning with no password set, the confirmation question should say plainly that anyone holding the key can open the password area. A password the user has typed should still be there after they answer no.

Today `OnSizeChanged` reads the sizes and computes the hidden area as the total minus the security, public and CD-ROM sizes. When that is negative, it calls `Message` with "The areas are too large!" and sets the hidden area to 0. It then clamps the field just edited to the total minus the other sizes, never below 0. The existing test pins this: typing 400 into 1013 produces a box and the field shows 300. A modal box grabs focus in the middle of typing, and the clamp replaces what the user wrote. A user who meant 40 and typed one digit too many cannot recover with a backspace.

Clamping silently would drop the box but still rewrite input under the user's fingers. Checking only when Partition is pressed would report too late. Instead I keep the typed value and set the hidden area to the remainder or 0, whichever is larger. I add a red label under the size fields with its own control id (`kSizeNoteId`) so the test can find it. A flag records whether the sizes are too large. The flag has to be respected in several places. `SetControlsEnabled` re-enables every control, so it must leave Partition disabled while the flag is set. A mode change rewrites the sizes, so it clears the note. `OnPartition` returns early when the flag is set, in case it is reached anyway.

The test should check the following. The note starts hidden. Typing 400 shows no box and leaves the sizes at 400, 600, 100, 0. The note is visible with the Chinese text, Partition is disabled, and clicking it asks nothing. One Backspace key press in the field then gives 40 and a hidden area of 260, hides the note and re-enables Partition. The later case of emptying 1021 then reads 40, 0, 100, 860, still with no box shown.

For the empty password, I add a test in mode 3 with sizes 0, 800, 200 and 24, answering No. The single question asked must contain the empty-password line. After typing "pass1234" into 1014 and clicking again, the second question must not mention a missing password, and the field must still hold what was typed. I still need to check whether the code that builds the question already names an empty password or has to be extended.